Each binding declares its optional-argument defaults in two separate places. The parameter list gives names and a count of required arguments, while the default values are typed again as literals inside every run function. Error texts are also written inline at each throw site. This makes it easy for a default or a promised message to drift. The GPU stub is one case: the message telling users there is no GPU support has to stay character-for-character stable. We want each default stated once, next to its parameter, and each error text kept in one fixed place.

Today kGpuParams is a bare array of eleven names. kGpu is built from it with a hand-counted 11 total and 8 required. run_crowded_gpu repeats the defaults itself through a.count(8, 0), a.text(9, "f32") and a.real(10, 0.5). It then throws a RuntimeError whose text is spelled out at the throw site. The counts and the defaults can fall out of step with the name list, and nothing ties the message to the one callers rely on. The same pattern repeats in the free, crowded, lattice, fraction, r2 and pocket bindings, so I am changing them together.

I will make each entry a Parameter that carries an optional default text ("0", "\"f32\"", "0.5"). FunctionDescription then comes from describe(), which can derive the total and the required count from the array, presumably by counting trailing defaults. The accessors drop their fallback arguments and presumably read the default from the description. I am not keeping the fallback overloads, because two sources of truth is the problem itself. The error string moves to message::NO_GPU in core/messages.hpp. Its text must stay exactly the same as before, since the header promises that texts are never re-worded.

Tests should pin three things. Omitting seed, precision and vram_fraction still converts to 0, "f32" and 0.5 and reaches the refusal. A bad optional argument is still refused before that. The RuntimeError text is unchanged. I still need to check that the Arguments accessors and describe() handle defaults this way, including quoted string defaults.